If test.db is deleted while the program is running, the next click of "Generuj test" should say once that the question file is missing and stop there. It should not go on to draw or refuse on counts from a bank that is gone, and the earlier test must stay unstartable.

In OpenQuestionBank, m_bankCounted is cleared only after the check that BankPath is a file. When the file has vanished, the function shows "Nenalezen soubor otázek" with the user bank path and returns early. m_bankCounted then still holds true from the earlier successful open. BBGtestClick reaches OpenQuestionBank in its branch that reopens the bank, after disabling the test actions. It then carries straight on to drawRefusal and the draw, which probably trust counts that no longer describe any file. The user likely sees a second message, or a draw made from the stale counts.

I will clear m_bankCounted first thing in OpenQuestionBank, so every early return leaves it false. BBGtestClick will then return when the flag is still false after the reopen, because opening has already told the user why. I prefer this to making drawRefusal detect the missing file, which would repeat the message. The existing changed-bank test should gain a Removed case, with test.db and test.mb deleted between clicks. It should check for exactly one message, that the message contains the bank path, and that BBStest stays disabled.